Several sources no longer match the project's formatting: some lines run past the column limit, and one macro's continuation backslash sits out of line with the others. The windowing header also has no overview of what it covers, so readers must scroll to find things. Bring the formatting back in line and give the header a short guide to its contents.

The header's top comment explains how windows and messages behave, but it gives no map of the declarations that follow. Those run from basic types and rectangles through messages, the message queue, windows, focus and capture, timers, painting, input state, clipboard, cursors, metrics, message boxes and template dialogs. I want one short paragraph at the end of that comment that lists these sections in file order, before the pragma once. It has to match the real grouping, so I should check the section order against the body. In the same header, the second line of MAKELONG has its trailing backslash one column left of the first line's. One extra space lines them up. The macro's expansion does not change.

The other sources need the same kind of cleanup: long expressions broken at the operator or assignment. That covers the scan-line calculation in SetDIBitsToDevice, the key lParam, the row pointer in ComposeScreen, and the AfxBeginThread default parameters. These are whitespace-only edits, so behavior stays the same. The useful check is that the project still builds cleanly and that running the formatter again changes nothing.